Several writers each reach into the job's raw parameter block and walk the selection tables themselves: bouquets, categories, nations and satellites. Each repeats its own index building and bounds handling. The list view should instead offer these selections already read, so every format sees the same bouquets, with the same slot limits and the same lookup by id. Writers should then stop touching the raw parameters.

Today chaProviders takes `*list.params().bouIParam` and builds its own `KeyIndex<const T_bouItem *>`. It walks slots 1 to `count` and uses addFirst, so that when an id appears twice the first bouquet wins. It then finds each channel's bouquet key in that index to name the provider. The provider writer in the other format does the same thing with its own index. The bouquet, category and nation name lists each loop over the tables with their own slot caps. Since `params()` is going away, this function has to move to the view's `bouquet(key)`. That keeps the first-id-wins rule and keeps null for an unknown id, so the empty name fallback still applies.

I would rather have the view build the index once than let each writer keep a private copy, because the view already knows the slot bounds. The provider limit check, the number assignment and the `strnlen` on `bouName` all stay as they are. A test should pin down the following: a repeated id resolves to the first entry, a missing id gives null, and a count past the slots is cut.